Some of the fetch program's behaviour has no test holding it in place. Nothing checks what happens when the output folder cannot be created, for example because a plain file sits where a parent folder must go. The program should log an error naming that folder, exit with 0, send no request to the reservation page and leave host files alone. Nothing checks debug tracing either: the `Debug_Checked` switch in `qdr.ini` should add progress lines to the log only when it reads exactly `True`.

The fetch tests cover successful downloads, such as the table layout with digest login writing one file per program. Each checks the run's log with `ExpectLogOfOneRun` and checks with `ExpectHostFilesUntouched` that host files stay as they were. No test covers a run where the output folder cannot be made, or a run with debug tracing turned on. I add one test for each, in the same style. In the nearby start-up test I also add a folder argument that is not valid UTF-8. It has no Shift-JIS form, so it should count as no parameter, and the expected log line count goes from 6 to 9.

For the failing folder, I write an empty file at `out/blocker` and ask for output in `out/blocker/RD1`. The folder can then never be created, and I need no permission tricks that could behave differently between machines. The test then checks four things. The run finishes with exit code 0. The recorder receives no requests, because the program should give up before it downloads anything. The log holds exactly the one expected error line, which names the output path followed by a slash. The host files stay untouched.

For tracing, I write `[TSetup]` with `Debug_Checked=True` to `qdr.ini`. I then look for each of the three progress messages (downloading, parsing, finishing) with `std::find` over `NewLogLines`, so `<algorithm>` has to be included. I search for the lines instead of matching the whole log exactly, because the program may write other trace lines as well. On failure I print the message through `Utf8` so it stays readable. To cover the edge case, I reset `qdr.log` to `kLogBefore`, write the value in lowercase as `true`, and run again. That run must log nothing beyond the usual one-run lines, which shows that the switch only accepts the exact spelling `True`.